When no photo is selected, the file detail pane still shows a path of "/" as a clickable link. It leads nowhere useful and suggests a file is selected. With nothing selected, the path area should be empty and the shown path should be blank.

Today `selectionChanged` clears the name, image size and file size fields when there is no selection. It then sets `m_shownPath` to "/" and calls `showPathComponents`. That function always builds HTML through `pathControlHtml`, so the root becomes a link that opens nothing of interest. I want the no-photo state to clear `m_shownPath`, and I want `showPathComponents` to check for an empty path and clear `m_pathControl`. It should not pass an empty string into `pathControlHtml`.

Putting the check inside `showPathComponents` instead of only in `selectionChanged` matters. The function is probably also called on resize and by other callers. An empty path has to stay empty every time the control is rebuilt, so the guard belongs where the text is made.

The existing controller test that selects nothing expects "/" and needs updating. It should expect an empty `shownPath()` and empty text in `pathControl()`, and still check that the date picker and the unknown-date label are hidden.